Several GUI test files each define their own fixture holding the same fake Modbus master, fake byte link, fake prompter, single fake port list and main controller, plus the same connect-through-the-port-dialog steps. This copying invites drift between tests. The wanted outcome is that these tests share one fixture, keeping only their own helpers.

In this multi-sensor calibration test, the local Fixture builds a FakeModbusMaster, FakeByteLink and FakePrompter. It also holds a ports list with one /dev/ttyFAKE0 entry and an app::MainController wired to all of them. On top of that it defines window(), trigger() and connect(). connect() fires mnuConnect and clicks btnOKPortSetUp on the port window. The feedback test already has a test::MainWindowRig that provides the controller, window() and trigger(), so the plan is to put connect() there and have every fixture inherit from it. The fixture here then only keeps calibration().

The radar and register-tools fixtures also use enabled(), so the rig probably needs to provide that too. Once the rig carries the dialog click, the includes for main_controller, the fakes and ui_port_setup_window can come out of this file. The register-tools fixture has its own connect() that also triggers mnuOrvix25. If it stayed under that name it would hide the base connect(), so I rename it connectOrvix25. The flash test has an inline connect sequence that should become fx.connect(). I am also moving the duplicated linesOf and fileLines into a shared text-lines helper. The existing tests should pass unchanged and are the check that the refactor is right.